The initializer for the table of cases in the ClsLoggerTest MaxSize test is laid out in a way that no longer matches the project's formatter style with a wider line limit. Please reformat it so automatic formatting leaves the file alone and style checks pass, with no change in test behaviour.

The test MaxSizeIsPutInKilobytesAndReadInBytes builds an array of kb/bytes pairs covering normal values (2048, 1, 512000, 2097151) and the edge inputs 0, -1 and INT_MIN, which all expect -1 back from MaxSize(). The array is currently wrapped after the third pair, which probably suits an older, narrower column limit. Under the current formatter settings the four positive cases fit on one line, and the formatter aligns the remaining three into columns beneath them. I'm taking the formatter's layout rather than choosing a wrap by hand that it would rewrite later.

This is purely a whitespace change. The values, their order, the loop that calls log_.MaxSize(c.kb), and the EXPECT_EQ on the returned bytes all stay the same. No new assertions are needed. The only check is that the test still compiles and passes with the same seven cases.